The list view currently owns the input file list and runs folder scans for dropped files. That makes the view hard to reuse and the rows hard to reach from tests and commands. The main window should hold the rows and the scanning itself, and the list view should only show the rows and ask for changes. A drop should behave like any other command. Closing the window during a folder scan should end the program without waiting for the rest of a large tree.

Right now Form1 reaches its rows through ListView1->fileList(). It decides whether it is busy at close partly through ListView1->isTakingDrop(). So the view owns the model and the drop scan, and the window can only ask it. Commands get the list through the context, but a drop bypasses runCommand entirely. I want Form1 to create the FileList and a ScanRunner itself, and set the model on ListView1. The view's rowRemovalRequested, rowTextsSwapRequested and filesDropped signals then connect to the list and to a command that calls addDroppedFiles through runCommand. The header needs forward declarations for both classes and a fileList() accessor, since tests now use window.fileList(). It also needs a connectFileList() step that runs right after createControls(), before the context is filled.

closeEvent should count m_scans->isScanning() as working and call stopAll() when closing. Otherwise a deep folder tree keeps the program alive. The context gains a scans pointer. Tests should check that the rows are visible through fileList(), and that closing mid-drop sees a scan in progress and still ends the program.